Hosts call save and restore from their own threads while the message thread may be loading a preset, taking a MIDI preset change or resetting, all with the editor open and audio running. Today the lock flags are read and written outside any lock, so a saved state can pair one state's parameters with another state's flags, and a restored tree can stay shared with the caller's handle. Every save must be a whole, consistent state. Every restore must land as one step that preset loads and resets cannot interleave with. The sanitizers must stay silent under this mix of threads.

Today copyParameterState and replaceParameterState take only programProperties.stateLock, which is the macro names' lock, around the parameter state's copyState and replaceState. That keeps a name typed in the editor away from a host save. It does nothing for the lock flags. getStateInformation walks parameterLockFlags after the copy has been taken, with no lock held. setStateInformation writes parameterLockFlags before it takes any lock. A host save racing a restore or a preset load can therefore pair parameters from one state with flags from another. There is also a quieter problem: replaceParameterState hands the caller's tree straight to replaceState, so the live state shares a handle with a tree the caller still holds.

The root cause is that the unit of consistency is wrong. It should be the parameter tree, the macro names inside it and the lock flags together, not the names alone. So the processor gets one CriticalSection of its own, stateLock, declared private and always taken before the parameter state's own lock, never after. Every copy and every replacement of the state happens under it. I expect preset application, reset and macro name edits to go under it as well. The header declares applyPresetState with a const tree and a new resetState. The tests now go through setMacroName and getMacroNames instead of touching macroNames handles, so those paths still need a look to confirm they take this lock.

For saving, I keep the critical section short. copyStateForSaving takes the lock, deep-copies the state and snapshots the flags into a std::vector, then releases it. Only then does it stamp the version properties and build the lock child from the snapshot. Holding the lock across writeToStream in getStateInformation would also work, but it would block the message thread on host serialization for no benefit, since the copy is already private. The flag is a parameter because a preset save probably wants the same copy without the lock child. If the copy comes back invalid, it is returned untouched and getStateInformation keeps its existing invalid-copy branch.

For restoring, the parsing stays outside the lock: removing duplicate lock children, reading the list through flagFromVar with 0 for missing entries, and removeNonFiniteValues. Only the writes to parameterLockFlags and the install happen together under stateLock. When no list is present the flags are left untouched, as they are today. installState replaces the state with tree.createCopy(), so no caller handle ever becomes live state, and the old root is released while the lock is held. The local named lock is renamed to lockChild, so that it does not share a name with the scoped lock. The change broadcast stays outside the lock.

Other files must follow. The header drops copyParameterState and replaceParameterState and declares the new members. Tests that compared the live last child against programProperties.programPropertiesTree now only check that the last child has type PROGRAM_PROPERTIES. Any test that needs the live node by handle is marked as single-threaded.

The test that pins this down is a stress run with the editor open and an audio thread feeding controller 102 program changes. Two host threads alternately save and restore two prepared states, while the message thread loads presets and presses Reset. Every save must parse as PARAMETERS, carry a lock-flag list exactly as long as parameterLockFlags, and have a PROGRAM_PROPERTIES child with four properties. The whole run must stay clean under the sanitizers.